The same two pieces of Win32 boilerplate are copied across the codebase. One fills in a top-down 32-bit uncompressed bitmap header and appears in the tray icon, screenshot, PNG export, tests and the GDI probe. The other sets the saver-operation polling timer and starts the worker, and appears in both the tray and the main window. The copies have already begun to drift: one header omits the compression field. Each should live in one shared place so the call sites stay consistent.

In this file, drawShieldIcon fills a BITMAPINFO by hand: width IconSize, negative height for top-down, 32 bits, BI_RGB. startSaverAction sets OperationTimer at 75 ms, throws "Cannot track the screen saver operation." if SetTimer returns 0, then calls beginSaverOperation and kills the timer if that throws. The main window's Ui::startSaverAction repeats the same sequence almost word for word. The PNG exporter leaves biCompression unset. Since BI_RGB is 0 and the struct is zero-initialised, that is probably harmless today, but it shows how easily the copies drift.

I'll add a noexcept inline header builder beside the handle wrappers. I'll also add beginTrackedSaverOperation next to beginSaverOperation, so the timer and the worker stay paired in one function. It keeps the same message and the same cleanup on failure. A generic timer guard class would be more than two call sites need. That header now needs windows.h, and the implementation needs stdexcept. Tests should keep pinning the icon pixels through the shared header. They should also cover the timer being killed when the worker fails to start.